The clean tool writes every scan's kept points to its own file, but there is no way to get one combined point cloud of the whole configuration. Users want a `--merge FILE` option that writes all scans' kept points into that single file. With `--keep-tossed`, the tossed points should go in too, flagged. The merged file must never overwrite the configuration, a scan, or any other output. A failure to write it must count toward the exit status. When a configuration comes from a PTX or E57 file holding several scans, outputs, report rows and clash checks have to treat each scan on its own while treating the file as read once.

Right now `clean` collects one path per loaded scan from `fileName` and uses that list twice. It feeds `outputTargets`, which names the files to write, and it feeds `targetCollisions`, which checks those targets against the inputs. Report rows take whatever `reportScan` puts in them, apart from the written and exported marks. When something fails, the total in the error message is the number of scans, doubled when exporting values, plus the reports. That works as long as every scan is its own PLY file. Now several scans can come out of one PTX or E57 file, so `fileName` repeats. The same input would then show up several times among the sources, and every scan of that file would be named after the same path.

I am splitting that one list into two. `scanPaths` holds the files actually read, adding a scan's file only when `scanNumber()` is at most 1. My reading is that this is the plain PLY case or the first scan of a multi-scan file, though it is worth confirming what a PLY scan reports. `outputNames` takes `outputSource()` from every scan and now drives `outputTargets`. This matches `writeCleaned`, which names its target from `outputSource()` too, so the checked names and the written names stay identical. The table rows take `label()` so that scans sharing a file can be told apart.

For the merge itself I am adding a small `writeMerged` helper. It pairs each scan with its label as a `MergeSource` and shows "Merging" on the progress bar. It then calls `writeMergedCloud` with the current `tossThreshold`, `keepTossed` and the target file, and clears the bar afterwards. If the write fails, the reason goes to stderr and the call returns false. Otherwise, unless the run is quiet, it prints how many points from how many scans went into the file. I run it after the table, only when writing and only when a merge file is given. A failure adds one to `failed`, and the total-files count grows by one when merging, so the "N of M files" message stays honest.

The clash check needs one new rule. `targetCollisions` compares targets with the scan sources and with each other, but never with the configuration file itself. A merge target equal to the `.conf` would go unnoticed. I am wrapping it in a `collisions` function. That function first compares `canonicalPath` of the merge file with that of `o.config` and reports the clash by name. Then it appends the merge file to `targets.cleaned`, which the wrapper receives by value, so the existing machinery catches clashes with a scan, a cleaned file, an export or a report. I considered giving `OutputTargets` its own merged field, but that would touch `outputTargets` and `targetCollisions` and everything that reads them. Treating the merged file as one more cleaned output gives the same protection with no change there. I pass the merge file only when writing. The option parser already rejects `--summary` together with `--merge`, and `--keep-tossed` without `--merge`.

A few edge cases matter. When the input is itself a PTX or E57 file, `o.config` is that file and also the single entry in `scanPaths`, so a merge target naming it is reported twice: once by the new input rule and once by `targetCollisions`. That is harmless. The merge runs even when some per-scan files failed, because merging reads the loaded scans and not the written files.

Tests should pin down several things. A merge target equal to the config is refused with "nothing written". A merge target equal to a scan's `.cln.ply` name is refused as well. A failed merge write turns a clean run into `kWriteFailed`, and the count includes the merged file. A PTX file with several scans gives one source for the clash check and distinct per-scan output names and row labels. Quiet mode suppresses the "merged ... points" line.